IsLowerBound in the in-memory table checks whether an index is the lower bound of rows that satisfy a predicate. It does this by reading the row just before the index and the row at it, one after the other. These two records usually sit far apart in memory, so each read stalls on a cache miss. The check is on a hot path and should run faster, with the same results.

Today IsLowerBound evaluates Before on FRows.At(Index - 1) and then on FRows.At(Index). It short-circuits at the start (Index == 0) and at the end (Index == Count()). The two record pointers, and the row data the predicate probably reads, are not adjacent. The second cache miss only begins after the first one resolves. I want both loads in flight at once. So I fetch both pointers up front, prefetch the records, then prefetch each record's Data() at the key slot offset. After that I call Before. The offset comes from FKeySlotOffset, clamped with std::max to 0 in case it is negative, which probably means unset. That needs <algorithm>. Data() may be null, so I guard it before adding the offset.

The boundary behaviour must stay the same. A null Prior stands for Index == 0 and a null At stands for Index == Count(), so the predicate is never called out of range. A test should pin down results at index 0, at Count(), and in the middle, including an empty table.